When a digit or sum has been away a very long time, its chance of such a skip underflows to zero, and the skip table's heat colour has to guess around it. Rows that were never drawn look measured when they are not. There is also no plain word on whether the rare skips are more than luck across all rows.

Today chanceOfSkip computes (1 - p)^current with pow. For a long enough skip this rounds to zero, which is why the heat colour clamps it to 1e-300 before taking a log. I want a log form, logChanceOfSkip, computed as current times log1p(-odds). It stays finite however long the skip, and chanceOfSkip can become its exponential. I choose this over raising the clamp because the colour only needs the log anyway. heat can then subtract it from log(0.5) directly. I'm also adding neverDrawn (hits == 0), so the table can mark those skips as a lower bound rather than a measured figure.

For the luck line, skipLuckText counts rows whose log chance is below log(0.05) and sets that against 5% of the row count. The expected figure prints as a whole number when it is at least 1 and with one significant digit below that. Singular and plural need care for one row or one rare row. Tests should check the count and wording, and that a huge skip gives a finite log.